Playing back a recording fails when the recording's file name on disk differs from "<set>.inp" only in letter case, such as "PacMan.INP" for the set pacman. On a case-sensitive file system the launcher finds no file and does nothing. A playback should find the recording in the inp folder whatever its ASCII letter case, preferring the exact name when both exist. MAME should then be handed the name as it actually appears on disk.

Today PlaybackGame builds the path from the inp folder, romname and ".inp", then gives up if is_regular_file says no. MameArguments also always derives "<romname>.inp" for both -rec and -playback. So a recording saved under other capitalisation is invisible. Even if the launcher found it, MAME would be given the wrong name on a case-sensitive system. I need a lookup that tries the exact name first and only then scans the folder, comparing ASCII-lowered file names with platform::AsciiLowerCopy. A plain lowercase-only check would not do, since the exact name must win whenever it exists, and only the first case-insensitive match is taken. I'll use the error_code overloads everywhere, including increment(error) and a separate code for is_regular_file on each entry. That way a missing folder or an unreadable entry just ends in an empty path instead of throwing.

MameArguments takes an optional recording name, defaulted to empty so record and normal starts keep "<set>.inp". Start passes it through with an empty default as well. PlaybackGame passes only inp.filename(), because MAME resolves the name in its own inp directory, and the header comment needs to say so. A test should pin down three things. The lookup is empty in an empty folder and finds "PacMan.INP" when only that exists. It prefers "pacman.inp" once that exists too. A playback's last argument is the given name.